The declarant register's state (the window callbacks, the selected declarant, the list lines, the captions, the duplicate list, the counters) lives in process-wide globals. The main window reads and writes them directly. Two program instances, or successive tests, therefore share and leak that state, and the tests have to reset it by hand before each run. The main window and the declarant code should work only on the program context they are given. Each instance then starts clean and owns its register state, and tests no longer need manual resets.

Today the main window's constructor takes only a parent. Everything it does with the register goes through free globals: JanelaDeclarantes for the callbacks it installs in instalaJanela, Declarante and ListBoxDeclarantes in FormCreate, FormActivate and PageControl1Change, slEmpresasJaCadastradas cleared on activation, CaptionDeclaranteSelecionado and CaptionPerfilDeclarante in mostraSelecao, and ParametrosCadastro inside the carregaParametrosGerais callback. The window also has a contexto member, used for the arquivoFonteSelecionado callback. So part of its state is already reached through a context and part through globals. The test file's reinicia helper resets a Context's register fields one by one, and its cleanup clears JanelaDeclarantes again. That points at the cause: the register data sits in shared storage, and nothing gives a fresh program a fresh copy.

I want to drop the globals from the declarant module, both the definitions and the extern declarations, and have each function that touched them take a Context&. That covers GeraListaDeclarantes, LocalizaRegistroDeclarante, DefineCaptionDeclaranteSelecionado, InstalaEventosDeclarantes, NovoRegistroDeclarante, RetornaParametrosCadastro, ValidaDadosDeclarante and the internal handlers such as antesDeGravar and depoisDeInserir. The main window then receives the context in its constructor, binds contexto to it, and routes every access through it. The same goes for helpers it calls that probably reach shared state: ConexaoInterNetOk, EstacaoDaReceita, DominioReceita, ComunicadoDevido, CaminhoPLX1Click, ExibeComunicado, LeOpcoesDeclarante, CriaDiretorios, RemoveGravacoesInterrompidas, RecuperaGravacoesDeMidias, RecuperaBackupDeclarante and GravaDadosDeclarante. DirCorrente, CONFIG, dm, Parametros, ModoOperacional and ConsiderarProcedimentoDados are read as context members too.

I could keep the globals and just make the Context fields refer to them, or add a global reset function. That still leaves one copy per process, and the tests would still depend on remembering to call the reset. Passing the context explicitly costs a wider signature on many functions. In return the dependency is visible at every call site, and a missing parameter becomes a compile error rather than a silent read of stale data.

There are some details to get right. The carregaParametrosGerais lambda now reads contexto, so it has to capture this alongside p. The menu's "Local PLXKRV" action had a capture-less lambda and now needs [this]. The callbacks installed in contexto.JanelaDeclarantes capture this or the page p and live inside the context, so the window must not be destroyed while the context still calls them. Whoever owns both should be checked for that order, and probably whoever constructs TfPrincipal now has to pass the program's context. The guard in FormActivate that skips GeraListaDeclarantes while cdsDeclarantes is in Edit or Insert stays as it is. The bounds checks on ListBoxDeclarantes.ItemIndex stay too; only the owner changes.

Beyond this window, every caller of the changed declarant functions has to be updated, including the media and preparation pages. Any code still naming the removed globals will fail to compile, which helps find them. The header comment for GeraListaDeclarantes still speaks of ListBoxDeclarantes and slEmpresasJaCadastradas, and that stays accurate as field names.

For the tests, reinicia goes away. init should rely on the freshly built program giving empty register records, setting only ListaSegmentos and ConsiderarProcedimentoDados, and then call InstalaEventosDeclarantes with the context. cleanup no longer clears JanelaDeclarantes, because dropping the program drops it. A test should pin down that a new program starts with no declarants, an empty list and empty captions, even after a previous test registered companies. It should also pin down that duplicate detection through slEmpresasJaCadastradas and the insert counters work per context.